The graphics seam header is not laid out the way the project's formatter would lay it out. Its opening comment wraps at a different width, and the RenderStateType enum is packed onto two lines with hand-aligned continuation. Other sources in the tree are being brought in line with the same style, so this header should match. A formatting check or a fresh run of the formatter should leave it untouched, and no declaration should change in meaning.

The header's top comment currently wraps its first sentences at a slightly longer width than the rest of the block. RenderStateType sits on two lines with its second line aligned under the first enumerator. This is not how the formatter breaks a braced enum that doesn't fit on one line: it puts one enumerator per line. The other files going through the same pass (the GL device's switch cases collapsed onto single lines, re-wrapped argument lists, re-aligned trailing comments) all point to one consistent formatter configuration being applied across the tree. So I reflow this file to match rather than hand-editing it to some other style.

The comment is only re-wrapped, and its wording stays exactly as it is, including the note about cheap, allocation-free name lookups. RS_ZENABLE = 7, RS_FILLMODE = 8, RS_ZWRITEENABLE = 14, RS_ALPHABLENDENABLE = 27 and RS_CULLMODE = 22 keep their explicit values and the uint32_t underlying type. Their order in the source doesn't affect values, because every enumerator is assigned. Nothing else in the header moves. The useful check is that the project builds unchanged and that running the formatter over the file afterward produces no further edits. Behaviour tests need nothing new, since no value or signature changes.